Damaged LAS and TNX files can carry 64-bit positions at or past the largest signed value: the chunk table's position, an internal index record's offset, or the start of the EVLRs when reading from a pipe. When they do, the reader currently does arithmetic on them that can overflow, which undefined-behaviour checks report as runtime errors. Such files should instead end exactly as their damage alone makes them end. The points are copied, exactly as from the undamaged file, and the warnings name the right number of missing bytes. This needs regression coverage so it stays that way.

The reader takes several 64-bit positions from the file and combines them with the stream's own position or the file's size. The chunk table's position sits in the first eight bytes of the point data, whose offset the header gives at byte 96. The tarnex VLR gives a count and offset for its index record. A LAS 1.4 header gives where the EVLRs start. When such a field holds INT64_MAX, 2^63 or all ones, adding a prefix length or a header size to it overflows a signed 64-bit value. That is undefined, and under the sanitizer it prints "runtime error". The layered reader shows the same pattern: `LASlayer::load` compares `stream->tell()` against `layer->start_position + layer->size`, which overflows when the size is huge.

For the layer I turn the sum into a difference. I take the bytes read, `stream->tell() - layer->start_position`, and compare that against `layer->size`. The excess is printed as an unsigned difference of the two, so even a size of 2^63 (negative as I64) or of -1 gives a defined number. That explains the messages I expect: 9223372036854775920 bytes beyond a size of -9223372036854775808, and 113 bytes beyond -1. Subtracting known, bounded quantities is preferable to clamping the field first. Clamping would change which messages appear and what counts as "missing". I want each damaged value to lead to the same outcome as a large but representable one. The matching spots in the LAS and TNX reading paths still need a look for the same sum-then-compare form.

The main test in the LAS reader suite runs `lascopy` over families of files, each with its sound twin. The sound copy is recorded per family, and every damaged copy must be byte-identical to it. For the TNX file I patch the chunk table position to INT64_MAX. I expect the "chunk table and N bytes are missing" warning with N equal to INT64_MAX minus the file size. With all ones I expect no particular message but the same copy. The prefix case matters most for overflow. I feed the file through stdin after `dd` has skipped 1000 bytes, so the reader must account for a starting offset. With the position at INT64_MAX minus 199, the missing count must come out as INT64_MAX minus 199 minus the file size.

For the index record, setting the count to 1 and the offset to INT64_MAX should give "ERROR: trying to read 1 internal EVLRs. ignoring ...". An offset of all ones should give no error at all, and the copy must still match.

On a pipe, the sound LAS 1.4 file with one EVLR already warns that the stream is not seekable, and it does not print "more bytes follow". An EVLR start of 2^63 or INT64_MAX must behave the same, read up to the stream's end like any start not before the points. All ones, read as -1, lies before the points. The EVLRs then stay in the pipe and "more bytes follow" must appear. That edge case shows the field is interpreted as signed, not clamped.

Every row must also exit with status 0, print no "runtime error", and produce a non-empty copy. Alongside this, the buffered-reader tests cover header counts that grow without wrapping. The layer test gains rows for sizes of INT64_MAX, 2^63 and all ones, with the exact texts above.